When a plot frame is much larger than the widget showing it, for example when zoomed far in, drawing the axes becomes slow. Every tick mark and every number along both axes is drawn and measured, even though nearly all of them lie outside the widget and never appear. Laying out labels also re-measures the font each time. A damaged stored plot can also carry an absurd scale that turns into enormous pixel sizes. Axis drawing should cost roughly what is actually visible, look the same inside the widget, and tolerate bad scales.

Today HorizontalAxis::Draw and VerticalAxis::Draw walk every tick from 0 to tickCount_. They then walk every label from labelPhase_ in steps of labelInterval_, formatting and measuring each one. With a frame tens of thousands of ticks wide, that is tens of thousands of tick strokes and label layouts, almost all off-widget. MeasureTickLabel makes it worse: it calls pixels::TextExtent on both the numerator and the denominator, so each label pays for two full extents. It is also called more than once per label.

My plan is to clip both loops to the widget. A small helper gives the widget's LocalRect extent along the axis, inclusive at both ends. With no widget it falls back to roughly ±2^30, so drawing stays unbounded as before. Tick position is linear in the loop index. Horizontally x = origin.x + (k − firstIndex_)·spacing, which is firstTick + k·spacing. Vertically y = origin.y − (firstIndex_ − j)·spacing, which is topTick + j·spacing. That lets me hand start, spacing, count and bounds to a shared pixels::VisibleIndices, which returns an inclusive first..last range clamped to [0, count). The grid code has its own half-open VisibleRange that does the same job. I'd rather move that into pixels once than write a third copy, so the grid switches to the shared helper with Right() − 1 and Bottom() − 1 as the inclusive high bound.

The bounds need margins, because a tick or label centred just outside the widget can still reach into it. For ticks I widen by the pen size across the axis: penWidth_ horizontally, penHeight_ vertically. For horizontal labels the box is labelInterval_·spacing wide and centred on the tick, so I widen by boxWidth. For vertical labels I widen by the first label's measured height. Labels need one more step, because the first visible index usually does not fall on the label phase. A small helper rounds `from` up to labelPhase_ plus a whole number of intervals, and returns the phase itself when `from` is at or below it. It does the rounding up in 64-bit so large indices can't overflow. I keep the k >= 0 guard and change the upper test to k <= to.

For measurement I switch to toolkit::MeasureText for the widths. I cache pixels::LineHeight per font size in two mutable members, because the method is const and LabelFont depends only on fontSize_. An empty numerator or denominator must still add nothing to either width or height, matching TextExtent's rule that an empty text is 0 by 0. So I test IsEmpty explicitly instead of measuring. It is worth checking that MeasureText's width agrees with TextExtent's x for these fonts, since box widths depend on it.

The scale problem is separate but in the same place. SetScale multiplies the pen sizes by whatever it is given, and ScaleSpacing does the same with tick spacing. A NaN or huge stored value gives nonsense pixel sizes. A DeviceScale helper in pixels clamps to 1/64..64 and treats NaN as 1. SetScale stores the clamped value in scale_ and uses it for the pens, and ScaleSpacing clamps its factor the same way. Other callers, such as the stroke-thickness cap and the arc angle check, are probably being hardened alongside, but the axis only needs these two.

Tests should pin down several things. A frame far larger than its widget should produce the same pixels inside the widget as drawing every tick. Labels that do show must stay on phase + n·interval, including when the first visible index sits between labels. Ticks and labels straddling the widget edge must still appear. With no widget attached, everything is drawn. A label with an empty numerator or denominator must keep its old height. SetScale with NaN must act as 1, and with 1e9 must act as 64.